Operation-log records sent with svc_syslogop_rc are stored only as the whole request text, so their items (operator number, computer name, remarks, content and so on) cannot be read back or queried one by one. Each record's items should be kept individually while the full request is still kept. An administrator should be able to read the records back oldest first. Older databases must keep working.

Today OperationLog sits with the business services. It stamps the time, inserts the masked request into tsyslog as at, session and request, and replies with l_log_id. Nothing parses the items. Tests will look up l_operator_no, vc_remarks, vc_opcontent and the others as columns, and will read them back through an administrator's mw_syslog. That is more than a one-line insert, so I'm moving the whole service out of this file into its own operation-log service file. The writer is registered for everyone and the reader after AddingFor(Role::Administrator). Here I only drop the handler, its registration and the secret_mask include. The new file still needs to mask secrets in the stored request, and that has to be checked.

Edge cases to cover. Items missing from a record are stored empty. A database created before these columns existed needs them added at start, with its old rows reading back empty. Long remarks are cut into continuation pieces without splitting a GBK character. Tests should pin down the per-column round trip, empty missing items, migration of an older table, and the remarks split.